On Windows, velmora.exe writes its records, JSON and messages through text-mode standard streams, so every newline leaves as "\r\n" while the Linux build writes "\n". Anything that reads the output, whether scripts, diffs against Linux captures or our own tests, sees different bytes depending on the platform. I want Windows stdout and stderr to carry exactly the bytes the program means, with plain "\n" line ends. The Windows test driver for the executable should also stop using a name for its result type that can be confused with the host's own Run entry point.

The host's main parses the command line and hands it to Run in the velmora_cli namespace, writing records, JSON and messages to stdout and stderr. On Windows the C runtime opens those streams in text mode, so each "\n" is widened to "\r\n" on the way out. Linux writes the bytes unchanged. The two builds therefore emit different output for the same command, and the Windows tests that match text like "velmora " VELMORA_VERSION_STRING "\n" at the start of stdout, or "C5;1\n" inside the records listing, depend on exactly which bytes come through the pipe.

The fix belongs in main. Under _WIN32 I switch stdout and stderr to binary with _setmode on their _fileno, which needs io.h and fcntl.h. It has to happen before anything is written, so it goes first in main, ahead of the try block and the "help" check. Doing it there covers every command in one place. The alternative of rewriting each output site to avoid "\n" would scatter platform logic through the formatting code and still miss any message written later. I leave stdin alone, because nothing here reads it in a way that newline translation would disturb.

The test driver for velmora.exe has a plain struct named Run. It holds exitStatus, out and err, and Velmora, the fixture helper WithEmulator and every test return or hold it. That name is the same as velmora_cli::Run, the host's dispatch function. It is an easy source of confusion for readers, and it probably collides outright if the test ever pulls in the CLI header or uses that namespace. I rename the struct to ProgramRun. The new name says what it is, the captured result of one run of the program, and it cannot be mistaken for the host function. It is a mechanical rename with no change in behaviour. The local variable named run inside Velmora can keep its lowercase name, since only the type clashes. Renaming the function in the host instead would be the wrong direction. Run is the host's natural name and is used from main, while the test type is local to one file.

The edge cases are small. exitStatus still starts at 0xFFFFFFFF, so a process that fails to start is still visible. The child gets its handles through STARTUPINFO, and the files the test reads back are opened by InheritableFile, so binary mode in the child decides what lands in them. If the test reads those files with Windows text translation on its side, that needs a look, because it would hide "\r" and make the new guarantee untestable. Lines splits the captured text and probably assumes "\n" only, which now matches what the program writes.

Nothing else in this file should need changing beyond the type name at each use: the Velmora helper, WithEmulator, and the locals in the help, version, bad-command-line, failure, partial-records and emulator sale tests. Any other test file that declares its own Run struct for the same purpose is worth checking for the same clash.

A test should state the byte-level promise directly. It should check that stdout from a records or JSON command contains no "\r" at all and that lines end in a bare "\n". The existing StartsWith on the version line and the "C5;1\n" substring in the emulator test already depend on this and should keep passing.